Two windows, the main window and the countdown prompt, each carry their own copy of the code that centres a window on its monitor's work area. Each also turns the rectangle suggested by a DPI change into a top-left point before asking the shared helper to size the client area. The copies have already drifted apart in small ways. Centring should live once in the shared window helpers, and the sizing helper should take the suggested rectangle directly, so the two windows cannot diverge.

Right now win::FitClientArea takes an optional POINT origin. If it gets one, it moves the window there; if not, it adds SWP_NOMOVE. Both MainWindow::FitClientArea and CountdownPrompt::FitClientArea build that POINT from the RECT that WM_DPICHANGED supplies, using the same conditional in each. Each class also has its own CentreOnWorkArea body. That body gets the MONITORINFO for MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, reads the window rect, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The two copies already differ in form: one keeps width and height in locals, the other computes them inline.

I'll make the helper accept const RECT* suggested and take left/top from it internally. A null value still means SWP_NOMOVE, which keeps the default argument's behaviour. I'll add win::CentreOnWorkArea(HWND) with the same arithmetic. Inside it I'll call the RECT from GetWindowRect frame rather than window, so it doesn't clash with the HWND parameter. I could have kept the POINT parameter and only shared the centring code. But every caller has a RECT, and sharing only the centring would leave the same repeated conversion in both classes. The header comment has to say the top-left of `suggested` is used. Both class methods then become one-line forwards. Any other caller that passes a POINT will no longer compile, so I still need to search the project for those.

The edge cases stay as they are now. If GetMonitorInfoW fails, centring quietly returns. A window larger than the work area gets a negative offset and is placed left or above the work area's origin. A test should check three things for both windows: centring lands at the same coordinates as before, a DPI change moves the window's top-left to the suggested corner, and a null suggestion leaves the position unchanged.